When saving a request form (Solicitação de Inscrição Estadual), the user gets no way to open the pending-item list from the save flow. After they answer Sim to the save's question, the list should open. Choosing an item in that list should move the focus to the matching control on the form, and to the row when the item belongs to a person. Today the list is only reachable through a separate command.

Right now TFrmSolicitacaoIE::save passes only the three typed dates to m_lifecycle.save. The lifecycle has no way to open the pending list when the user answers Sim to its question. Verification also sits inside RequestWindows::verifyRequest, which builds TFrmVerificarPendencias itself. I'm moving that work into a shared PendingCommands, and the form becomes a PendingForm, with datesValid, filingKind returning 1, and focusPending. Instead of tying the form to PendingCommands, I give it a std::function member showPendingList. RequestWindows::openForm fills it with m_pending.showList(1, window). save then hands the lifecycle a lambda that calls showPendingList only when it is set, so a form built without a host, for example in tests, does not crash.

focusPending just forwards to focusControl with the control name and row, where -1 means no row. RequestLifecycle::save needs the new callback parameter. ScriptedPrompts gains answerAlways, probably so tests can answer the recurring question. A test should check that answering Sim opens the list and that answering Não does not.